Several test files each carry their own copy of the "capture what a function prints to a FILE* as a string" helper. The hash-table tests have a template called Printed, and the workspace tests build InfoText by hand. The copies drift apart: one never flushes before rewinding and returns an empty string on failure. One shared test helper is wanted so these checks behave the same everywhere.

Today the hash tests define a local Printed template. It opens std::tmpfile, returns "<no tmpfile>" when none is available, and otherwise calls print(f), flushes, rewinds, reads the file back in 4096-byte chunks and closes it. InfoText in the workspace tests repeats the same steps inline but skips the fflush before rewind and returns an empty string when tmpfile fails, so a failure there looks like an empty report. I'll put one template, PrintedBy, in binfile.h next to the other whole-file helpers in namespace kvtest, with the same body as Printed. binfile.h needs <cstdio> for FILE and tmpfile.

Keeping it as a template that takes any callable lets the capturing lambda run EXPECT_EQ on the return value inside, as the statistics test does. A function-pointer parameter would not allow that. The "<no tmpfile>" sentinel stays because it shows up clearly in an assertion failure. Afterwards the hash tests drop Printed, include binfile.h and call kvtest::PrintedBy. InfoText collapses to a single call. A test should pin down that the exact text of hashStatistics and hashDump, including the null-table line, comes back unchanged.